The rule-case test helper (the RuleCase record, the expectRule checker that also runs every selection reversed, and the colour/B-mode flags) sits in an anonymous namespace inside one test file. Other organ test files need the same table-driven checks, so the helper should be shared rather than copied into each file.

Right now this test file defines RuleCase, expectRule and the kColour/kBMode constants privately. expectRule asserts that organ.findings is non-null. For each case it calls findings with the selection string and again with the reversed string, because the rules depend only on which markers are present and not on their order. It checks text and cdfiStated against the expectation and asserts bilateral is false. Because everything lives in an anonymous namespace, any other test file that wants these checks has to duplicate them, and the copies would drift apart.

I'll move the definitions into a shared header, rule_case.h, in a hc::templates::test namespace. This file then includes that header and pulls the namespace in with a using directive, so the case tables and calls here stay unchanged. Because the header is included by several translation units, the function probably has to be inline and the constants constexpr at namespace scope. The header also needs its own includes for span, string_view, algorithm and gtest. The header needs checking to confirm it keeps the reversal and the bilateral check exactly. After the move, the existing cases should still pass with identical behaviour.